Saving a screenshot to a PNG file is slow, and nearly all of that time goes into compressing the image at the default zlib level. Screenshots are written often and should land on disk quickly. A file somewhat larger than today's is an acceptable price for that. The file must still be a valid PNG that decodes to exactly the same pixels as the existing in-memory PNG representation, for both opaque and transparent images. An empty image must still fail to write. The in-memory PNG representation used elsewhere should keep working as it does now.

Right now `writePNG` just calls `pngRepresentation` and writes those bytes to the file. That path goes through cairo's PNG writer, which leaves zlib at its default compression level. For a full-screen capture, most of the time is spent in deflate. Cairo gives me no way to choose the level, so I can't make the file path faster while keeping cairo as the encoder.

The plan is to produce the PNG myself for files only. zlib is already on hand, and a PNG is just a signature plus IHDR, IDAT and IEND chunks, each carrying a length and a CRC. The CRC covers the type and the data, and zlib's `crc32` handles that. I'll call `deflateInit` with `Z_BEST_SPEED` and feed it one filtered row at a time through a small fixed output buffer, so memory stays bounded by the compressed size. All the output goes into a single IDAT chunk.

For filtering I'll use the "up" filter (type 2) on every row instead of choosing adaptively per row. It costs almost nothing, and screenshots are mostly flat regions and repeated text rows, so subtracting the row above leaves long runs of zeros that even the fastest deflate level compresses well. The first row is differenced against zeros, which is what the PNG spec says "above" means for row zero. Swapping the row buffers avoids copying. `pngRepresentation` stays as it is for callers that want bytes in memory. Only the file writer changes, and I'll update its header comment to say it trades a little size for speed.

Cairo's pixels are premultiplied ARGB, and PNG wants straight colour. I'll un-premultiply with the rounding cairo itself uses, `(c * 255 + a / 2) / a`, and map fully transparent pixels to zero, so the decoded result matches what the cairo-written PNG gives back. If every pixel is opaque I'll write RGB (colour type 2) and drop the alpha byte, since screenshots are nearly always opaque and that saves a quarter of the input to deflate. Otherwise I'll write RGBA (colour type 6). An empty bitmap returns nothing, so `writePNG` still returns false. A `Z_STREAM_ERROR` from deflate also aborts the write. `deflateEnd` is called on both the success and failure paths.

The IHDR has to say 8 bits per channel, with compression, filter method and interlace all set to zero. Width and height go in big-endian, like the chunk lengths and CRCs, so a single 32-bit big-endian helper covers all of them.

The test should write a few images through `writePNG`: the existing sample, a striped opaque image whose rows actually vary, and a 1×1 fully transparent image to exercise the RGBA path. It should read each file back and find the IDAT. It should check that the FLEVEL bits, the top two bits of the zlib FLG byte right after the CMF byte, are zero, which marks the fastest level. It should decode the file and require the width to match and the pixels to equal what decoding `pngRepresentation` of the same image yields. Comparing against that rather than the raw source pixels keeps the test honest about premultiplication rounding. Finally, an empty image should make `writePNG` return false.